The recording store sources no longer match the project's formatting style. Several statements in the reader run past the column width the formatter now expects: the index entry lookup, the packet validation in read_packet, the argument check in ReadEx and the segment offset in ReadSegment. The writer, the format header, the class declaration and the tests drift from the style in the same way. The code should be brought back in line with the formatter so that reformatting produces no further changes and reviews show only real edits. Behaviour must stay exactly as it is.

The reader code in this file works, but a few statements are written as single long lines. These are the read_at call and its size comparison in entry_at, the start-code and channel check in read_packet, the groups computation just after it, the argument guard at the top of ReadEx, and the offset sum for a segment record in ReadSegment. All of them exceed the narrower column width the style now uses. The formatter therefore rewraps them every time it runs, and that noise ends up in unrelated edits.

I want this to be purely mechanical, so I'll run the formatter over the tree instead of wrapping lines by hand. Hand edits tend to disagree with the tool on where a break goes, and the next run would just undo them. I'm also not going to restructure anything to make lines shorter. Pulling the offset arithmetic into a local or splitting the ReadEx guard into several ifs would read fine, but it turns a formatting pass into a code change, and reviewers would then have to check semantics.

The thing to check is that wrapping never alters meaning. In entry_at, the comparison against sizeof bytes must still apply to the result of read_at. The || chains in read_packet and ReadEx must keep their operands, and the parenthesised channel_count/channels pair in ReadEx must stay grouped. The ReadSegment sum must keep the entry_count and index terms widened through their uint64_t{} conversions, so the index arithmetic can't wrap in 32 bits. A line break inside these expressions changes none of that. I'll still read each rewrapped statement to confirm that no parenthesis or operand moved.

The same pass touches the other files. It wraps append_packet, WriteEx and Close on the writing side. In the format header it expands the one-line entries_offset, get16 and get16be bodies and realigns trailing comments. In the class declaration it breaks up the OpenWrite signature and the Mode enum. In the tests it reflows byte tables and local structs. Those files should go in together so the whole tree is formatted in one go. For verification, the existing tests should pass without any edits to their assertions, which shows behaviour is unchanged. Running the formatter a second time should then produce no differences, and any format check the project runs should agree.